Every caller that builds a toolchain object has to reach into its internal state bag afterwards. It fills in the English flag, the program paths, the edited file and the split-up target directory, base and extension by hand. The headless compile path repeats a long run of setting reads, and the test fixtures copy the target pieces by hand. Those copies can drift from what the host actually has open. The toolchain should get the document's files from its host, get its stored program settings from an object the caller owns, and be told the language when it is built.

Today CToolchain owns a ToolchainState, and callers get at it through tools.State() to set m_bEnglish, m_strCompiler, m_strBibTeX, m_strMakeIndex, m_strEditedPath, m_strTargetDir, m_strTargetBase, m_strTargetExt and a few flags. Document identity, user-configured programs and the UI language all live in that one mutable struct, filled in after construction. The windowless compile function reads each key from the store one by one. It also computes the target pieces itself from ReadAnotherFile and SplitTargetPath and then copies them into the state. That works, but the toolchain holds its own copy of which file it is working on, separate from the host that really has the document.

I want to split this three ways. The host already sits behind the ToolchainHost interface, so it should answer for the files through a Files() accessor returning DocumentFiles. CToolchain then derives Target() and EditedPath() from it each time instead of caching strings. Program settings become a ToolSettings the caller owns and passes in by reference. Mutations such as ChooseCompiler writing m_s.compiler stay visible to the caller, and tests can inspect them afterwards. The language becomes a plain bool given to the constructor, since nothing changes it mid-run. I considered keeping State() and only trimming fields, but then callers could still set target pieces that disagree with the host.

In this test file both kits now declare a ToolSettings member before the CToolchain member, because member order decides construction order and the reference must be valid. They pass true for English, which matches the old m_bEnglish = 1. ToolchainKit still sets compiler, bibTeX and makeIndex, now on settings. Both kits give FakeToolchainHost a files value built with DocumentFiles::Of from the edited path and an empty other-file string. That should yield the same dir/base/ext split the fixtures used to hard-code. It is probably worth checking that Of splits "paper.tex" into the tmp dir with a trailing slash, base "paper" and ext ".tex".

The existing tests should pin the behaviour unchanged. PDF and DVI paths must still resolve under the target dir, and the log under the current directory. Stored-program expectations now read kit.settings fields, and the edited file's time is still kept when the file exists.